Three test files each build their own raw loopback listening socket. One uses a `silent_engine` helper, one uses `listen_on_engine_port`, and the sync server test uses a `PortHolder` class. They use slightly different flags and backlogs, and they report failure differently: two fail through gtest checks inside the helper, and one returns a flag. Each test should instead occupy a loopback port the same way and state clearly when it cannot.

Today the silent-engine test in this file has a helper, `silent_engine()`, in an anonymous namespace. It opens a `SOCK_CLOEXEC` TCP socket, sets `SO_REUSEADDR`, binds to 127.0.0.1:11434 and listens with a backlog of 64. It reports bind or listen failure through `EXPECT_EQ` inside the helper and returns a `shared::UniqueFd`. That is why the file pulls in `shared/fd.hpp` and the socket headers. The Ollama status test and the sync server task test each carry their own near-copy. The status copy omits `CLOEXEC` and uses `ADD_FAILURE`. The sync copy, `PortHolder`, also reads the actual port back with `getsockname`, which it needs for port 0. I want one shared loopback listener in the test support code that takes a port, with 0 meaning any free one, and exposes `listening()` and `port()`.

Here I build a `test_support::LoopbackListener` on 11434 and `ASSERT_TRUE(listener.listening())` with the "cannot listen on 127.0.0.1:11434" message. If the port is taken, the test stops at once, rather than going on after a failed `EXPECT_EQ` and timing out against whatever else is on the port. The test still depends on the listener never accepting, so connections complete and nothing is read or written. The shared class has to keep that behaviour. It probably also has to keep `SO_REUSEADDR`, because earlier tests leave connections in TIME_WAIT on the same port. With the helper gone, the anonymous namespace is empty and the includes for the fd wrapper and the socket headers go.